The chart-control interface carries calls that every caller makes with the same fixed arguments. The kind of chart and series, the legend on the right, independent axis scales, linear axes with automatic range, filled-square markers, and solid line patterns on marker outlines and grid lines are all asked for every time. Setting up a chart, and every fake of the interface in the tests, has to repeat this noise. The interface should keep only the calls that carry a real choice, and chart set-up and the tests should still read and behave as they do now.

In this test fake of ChartControl, several overrides exist only to satisfy the interface. setSeriesKind2dXY, setChartKind2dXY, setLegendPosition and setIndependentAxisScales just push a name into `calls`. setPointMarkerStyle and setAxisAutoRange do nothing, and setPointMarkerOutline and setAxisGridLine take a LinePattern they ignore. In standardSetUp these are always called with the same values: LegendPosition::Right, true, MarkerStyle::FilledSquare, LinePattern::Solid. Since they no longer express a choice, I'm taking them out of the interface. That means the overrides go here, and the LinePattern argument is dropped from the two methods that keep their other parameters.

The tricky part is `calls`, which tests compare whole. The fake currently logs "xAxis"/"yAxis" from setAxisScaleLinear, which marks where each axis' set-up starts. Once that method is gone, I need another call that standardSetUp makes exactly once per axis. setAxisTitleFontSize works: for X it is the first call, and for Y only the unrecorded setAxisGridLine comes before it. So the recorded order stays Y then X. I could keep setAxisScaleLinear as a no-op just for the fake, but that would leave behind the very clutter I'm removing. I'll add a short comment explaining the marker.

The expected call lists in the tests need to lose "seriesKind", "chartKind", "legendPosition" and "independent". They should still check that the yAxis entry comes before xAxis. The Qt-backed tests also need updating for the new setPointMarkerOutline and setAxisGridLine signatures and the removed setLegendPosition call. Pixel checks should then confirm that markers, grid and legend still render as before.